The CLI sensor helpers and every CLI command session all work through one process-wide meter engine singleton. The helpers are ConnectAndIdentify, ConnectFailure and ExchangeFailure, and the sessions are ccdf, the device commands and record. Because of this, a session's connection, reading sinks and last-failure state are shared across the whole process. Two sessions cannot run side by side, and it is not obvious which session a failure message describes. Each session should own its own engine. Connecting, identifying and reporting failures should act on that session's engine.

Right now CCliSensor keeps a connection flag, and its destructor disconnects CMeterEngine::Instance(). ConnectAndIdentify reaches for the same singleton. ConnectFailure is given the result together with an identification code the caller has already read from the singleton. ExchangeFailure looks up GetLastFailure on the singleton as well. The ccdf, device and record sessions also call Instance() directly, in their destructors and in Open for setting sinks. So connection state, sinks and the last-failure value all live in one global. The helpers are bound to that global, and that is the thing stopping sessions from having their own engine.

My plan is to have ConnectAndIdentify take the engine by reference. ConnectFailure and ExchangeFailure will take a const engine, and ConnectFailure will read the identification code itself instead of trusting the caller's copy. That way the code always comes from the same engine that reported the connect result. The case -3 message pulls in ExchangeFailure, so the engine has to be passed on into that call too. CCliSensor gets its own m_engine, which Open connects and the destructor disconnects. I am not keeping a defaulted parameter that falls back to Instance(). Doing so would quietly let a caller mix engines.

The callers need matching updates. Every session holds a CMeterEngine member and exposes it through Engine(), so that Identify and the ExchangeFailure calls inside Measure use the session's engine. Those sessions also stop resetting a global pending flag and rely on the request ticket that Request now returns. That part still needs a check against the engine's own changes. In the tests I want two engines showing separate failure states. I also want ConnectFailure's unsupported-code text to depend on the engine it is handed. Finally, a CCliSensor should only disconnect its own engine, and only when it connected.